The single-statement `if` bodies in `FontLabelStyle::SetTextFont` and `FontLabelStyle::Alignment` have no braces. This breaks the project's brace-always style and makes later edits risky, because a line added under a condition may silently fall outside it. Brace these bodies consistently, with no change in behaviour.

In `SetTextFont`, each style bit (`kFsBold`, `kFsItalic`, `kFsUnderline`, `kFsStrikeOut`, `kFsAntialias`) is tested with a bare `if` whose only statement sets the matching member to 1. `Alignment` returns `ColumnAlign::Center` or `ColumnAlign::Right` from bare `if`s and falls through to `ColumnAlign::Left`. The logic is correct. The problem is only the form, which invites the classic dangling-statement mistake. I'm wrapping every one of these bodies in braces rather than folding the flag tests into boolean assignments like `m_bBold = (style & kFsBold) != 0`. That rewrite would change meaning: today a flag that isn't in `style` leaves the member untouched instead of clearing it.

The order of checks stays as it is, so if both `m_bAlignCenter` and `m_bAlignRight` are set, Center still wins. Nothing outside these two functions needs to change. Other files probably have the same pattern and deserve a look. A test only needs to confirm that each style bit sets its flag and that the alignment precedence is unchanged.